Each time the audio device restarts, for example when a port is rewired or the buffer size changes, the measured response curve is cleared and the measurement is lost. A restart at the same sample rate should keep the curve until a new sweep measures over it. Only a change of sample rate should start the curve afresh, because levels read at another rate belong to a different curve.

Right now prepareToPlay sets resetTableRequested to true every time it runs and then calls rebuildTableIfRequested. So any restart of the device empties the table, including one where only the block size changed. The stored points are levels read at a given sample rate. Only a rate change makes them invalid, so the reset should depend on that. I'll read the stored preparedSampleRate before it is overwritten, compare it with the incoming rate, and request the reset only when they differ. On the very first prepare, preparedSampleRate probably still holds its initial value, so the comparison probably counts as a change and the table still starts empty. I need to check what that value is. rebuildTableIfRequested still runs on every prepare. The buffer setup that follows is left unchanged.

The editor test that models the processor switching off after a restart now expects startStop to read "start". It also expects that no restart has been requested. I should check how restartRequested is set around this path. A processor test should pin down two things. Preparing again at the same rate with a different block size keeps the points and leaves no reset pending. Preparing at a new rate requests the reset and clears the table.